When the animation is saved as a GIF, the file gets the one delay value from the spin control for every frame. Frames can now each carry their own delay. The saved GIF should play each frame for that frame's own delay, so the file matches what the user set up.

Today SaveFrameFeed takes only a vector of FrameRef. It hands the worker thread the pictures and nothing more, so the encoder has no per-frame timing from the feed. The window now keeps an animation model, and each AnimationFrame has both a picture and a delay. StartGifSave can walk m_animation.GetFrames() instead of the thumbnail strip, so it can gather the delays alongside the pictures. I'll give the constructor a second vector of delays, in hundredths of a second with one per frame, and store it as a const member. I'll also override GetFrameDelay(index) so it returns m_delays[index].

Making the member const is deliberate. GetFrameDelay runs on the worker thread, and the values are copied when the save starts, so later edits cannot race with the save. I assume the two vectors have the same length, and I add no bounds check, because both come from the same loop. The GifSave test helper has to pass delays now, probably ten for each frame. The wrapper feed in that test still cancels partway through a save. The constructor definition in the other file has to move in step with this change.